Reading port 0xFE with IN A,(n) always returns the keyboard state and never the tape signal. With a tape inserted, the EAR bit should follow the tape at the moment of the read. That would let loaders running on the emulated CPU actually read the tape. It would also let the instant-load trap notice that the ROM loader has started.

Right now the 0xDB case in exec_base fetches the port byte and sets z.a from port_read(v, z.a, z.input). It only adds the 11 T-states after that. The value therefore reflects just the keys and z.input, and the read happens before the instruction's T-state count is applied. A tape being played has no way into the result. The IN r,(C) and INI/IND paths are moving to in_port, which takes a T-state and routes 0xFE reads through ear_port_read when z.m->ear.active is set. IN A,(n) needs the same thing, so I add the 11 to z.t first and read the level at that point.

I could call in_port here too, but IN A,(0xFE) is the ROM loader's instruction. It needs ear_loader_read, which also gets pc (just past the IN) and sp, so it can record the stack and set trapped when the trap is armed. The slow call stays behind the unlikely check so ordinary runs keep the inline fast path. A test should check that bit 6 follows the tape level at the right T-state, and that the first loader IN sets trapped and trap_sp.